Saving over an existing file that has been made read-only is refused. That refusal is right for the window, but a command-line user who asks for --force should still be able to overwrite such a file. Without a way to carry that choice down to the write, the flag does nothing for saves.

FileOperations saves through Save, which runs WriteOutputFile(path, bytes, error). The output layer refuses an existing output that has no write permission, and there is no way to tell it otherwise. The output layer is gaining a force argument, and so is OutputFile. It defaults to false, so callers I leave alone keep refusing. FileOperations needs to carry that choice. I am giving it a force_ member that defaults to false, set through SetForce next to SetReasonInMessage. I prefer this to threading a parameter through SaveFileAs and SaveHexFileAs, because both of those end in Save. The window never calls SetForce, so it keeps refusing.

CliSession::Write and WriteAsRead take the force flag and call SetForce before any save. WriteAsRead sets it itself on the image path, where it does not go through Write. The setting is sticky for the session, so each write has to set it again rather than rely on an earlier value. Tests should pin these points. A read-only target is refused with "NAME is read-only" when not forced. It is replaced when forced and keeps its mode. The window's save path never forces.